When a station reads the shared numbering file for the calling number, every failure other than "file missing" is reported as "permission denied". That error is treated as another station holding a lock, so the station waits, even when the network share has disappeared or the read itself failed. On some network file systems, such as NFS, an exclusive lock is refused on a file opened only for reading. There the station waits forever and skips every ticket. A share that is gone should abandon the issue at once. A lock the file system refuses should not block reading.

Right now `readCallingNumber` maps any `open` failure to `FileNotFound` when errno is ENOENT and to `PermissionDenied` for everything else. A failed `flock` with LOCK_EX | LOCK_NB always becomes `PermissionDenied` with the "in uso da un'altra postazione" message. A failed `read` is also `PermissionDenied`. Since `PermissionDenied` is what callers wait on as a lock held by another station, an unreachable share (ENOTCONN, EIO, ESTALE and so on) looks like contention, and the station keeps waiting instead of giving up.

For open and read failures I'll use a small errno classifier. ENOENT stays `FileNotFound`. Only real refusals (EACCES, EPERM, EBUSY, ETXTBSY) stay `PermissionDenied`. Everything else becomes `PathNotFound`, which callers should probably treat as abandoning the issue; I still need to check that they do. For `flock`, only EWOULDBLOCK (and EINTR, since retrying later is harmless) means another station holds the lock. Any other lock error, such as NFS rejecting an exclusive lock on an O_RDONLY descriptor, means the file system can't lock here. I could reopen the file for writing to satisfy NFS, but that needs write rights the reading station may lack, and it changes how the file is opened. Reading unlocked matches what a station without locks would do. I'll log a warning through `lcTicket`, which needs the ticketlog header, so the degraded mode is visible. I capture errno right away, before any other call can overwrite it.

Tests should pin down these cases. ENOENT gives `FileNotFound`. EACCES gives `PermissionDenied`. Something like EIO or ENOTCONN gives `PathNotFound`. A file locked by another descriptor still gives `PermissionDenied` with the message. A read error goes through the same mapping. The NFS-style lock refusal is hard to reproduce locally, so that branch may only be checked by inspection or on a real mount.